The solver that works along one dimension of the coefficient array runs on a single thread with one instruction set. Large fits are slow as a result. Callers and tests should be able to pick the instruction set and cap the thread count. The results must stay bit-for-bit identical whichever options are chosen.

Today SolveAlongDimension takes a basis matrix, the coefficient array and a dimension index k. It has no way to say how the work is spread out, so the solve can't use spare cores or wider vector units, and a test can't force a particular path. I'll add an options argument with a default, so existing callers keep compiling and get the fastest setting. It holds the instruction set, defaulting to BestLaneIsa() from the solver_lanes header, and a thread limit where 0 means no limit. I prefer this to a global switch because each call, and each test, chooses on its own. The contract already lets overflow and division by zero take their IEEE values. Every option must produce the same bits, including for infinities, -0.0 and singular matrices.

The reference test should loop over every entry of SupportedLaneIsas(), with 1 thread and with 0. Each run starts from a fresh copy of the matrix and the coefficients. It checks the singular outcome, the coefficient bits and the destroyed matrix's bits against the reference. I'll add a case with many blocks, sized 24,24,24,8, so that the threads really do share the work.